The fuzz harness for the ballot parser has whitespace that does not match the project's formatter. There is a doubled space after `const auto` in the declaration of `list`, and the continuation line of the seed list is indented wrongly. Bring the file in line with the formatter, with no change in behaviour.

The harness is probably being flagged by a format check. In `LLVMFuzzerTestOneInput`, the result of `parseBallots` is declared with two spaces between `auto` and `list`, which looks like leftover column alignment. In `kvFuzzSeeds`, the second line of the braced return list sits at a plain continuation indent. The formatter probably wants it aligned under the first element after the opening brace. Neither difference affects what is compiled or run.

I'll change only the whitespace: one space in the declaration, and the continuation line aligned with the first seed string. I won't touch the seed strings, the `why`-must-be-non-empty abort, or the parse call, because the seed corpus and the harness logic have to stay the same. No new test is needed. The useful check is that the formatter produces no changes on this file and that the fuzzer still builds.